Comparing a copy against its kept copy looks for holes in both files at every step, even when one of them cannot have any. That wastes system calls on ordinary, fully allocated files. Holes should be sought only when both files may actually have them.

Right now compareContents calls nextData on both files on every pass of its loop. Each call asks the system where the next data starts, so most files, which have no holes at all, pay that cost for nothing. A stretch can only be skipped when it is hole in both files at once. If either file is fully allocated, every byte of it is read anyway, and reading the matching bytes of the other costs no more than first asking where its holes are. So I am giving compareContents a holesInBoth argument. When it is false, each file is treated as one data stretch from `at` to `size`, and the loop's other logic stays as it is.

The caller has to work out holesInBoth. It should probably come from the mayHaveHoles value that fillInfo now sets on EntryInfo, which is true when st_blocks * 512 is below the size. The call sites and the header declaration need updating, which I still need to check. A test should compare two sparse files with holesInBoth both true and false and get the same result. It should also show that two files differing only inside one file's hole are still found to differ.